A render job can file a trained profile to a different place than the one planned for it. When an item finishes training, the job works out the destination again from the item's name and the Renders folder instead of using the target that `planTrainedModelFile` chose when training started. The finished profile should go exactly where that plan put it.

When an item starts, `onItemRendered` asks `ZefPluginProcessor::planTrainedModelFile` for a plan. From that plan it keeps only `model.file` in `itemModel` and throws away `model.target`. Later, `onItemTrained` builds a `TrainedModelFile` from `itemModel` and a target made by hand: `rendersFolder().getChildFile(item.name + ".zef")`. That target is then passed to `isJobsModel` and probably also drives the filing step. The planner probably adjusts the target in some cases, for example to avoid a name clash, and the hand-made path ignores any such adjustment. It could also point at a file the job never meant to write.

I don't want to call the planner a second time at completion. Files may have changed on disk during training, so a second call could give a different answer. Instead I'll add an `itemTarget` next to `itemModel` in the class declaration, set it in the same place, and rebuild `planned` from the two stored files. A test should make the planned target differ from `<name>.zef` and check that the profile and its sidecar end up at the planned target.